Printing an account ledger with many lines is slower than it needs to be. Each line of the report does more work than the row itself calls for, and with large ledgers that overhead adds up. The loop that writes one row per ledger line should be made cheaper. The printed output has to stay exactly the same: dates, debit and credit columns, running balance, and note rows.

Right now the loop in PrintLedger builds a new QStringList for every ledger line. It takes the five text cells, appends the two-element list from Printout::DebitCredit, then appends a one-element list holding balanceText(balance). That means several temporary lists and concatenations per row. It also builds the "Short Date" QStringLiteral each time it formats the date. All of this happens in the hottest part of the report.

My plan is to make one eight-cell QStringList and the date-format string once, before the loop, and then overwrite each cell in place on every pass before handing the list to m_out.Row. DebitCredit still returns a list, so I copy its two entries into cells 5 and 6. This relies on it always returning two entries, which the current concatenation into eight columns already assumes. Since every cell is rewritten each time, nothing leaks from one row into the next. The note row stays as it is. A test should compare the printed ledger, with positive and negative amounts and with notes, before and after the change.